Several test sources, among them the suite that drives the command-line `employees` subcommands, do not match the project's formatting style. Statements run past the column limit, short lambdas are squeezed onto one line, and trailing comments carry extra alignment padding. As a result a formatting check or a reformat-on-save produces unrelated noise in later reviews. I want these test files brought in line with the project's formatter settings. Every expected message string and every test must keep exactly the same meaning. Nothing about what the tests check should change.

The employees command test fixture builds its shell command by concatenating quoted paths, `--data`, `--today 15.03.2026` and the redirections into one long expression. It also saves the year files for 2025 and 2026 in a single long chained call. Several assertions compare against long German messages: the duplicate-name refusal, the delete confirmation ending in "-> Nein", and the unreadable-file text. Some of these sit on lines well past the limit the rest of the code follows. The neighbouring test files have the same problem. The `ScriptedDialog` chain packs two assignments into one-line lambdas, and the comment on the "0"/"Null" case is padded to a wide column.

The cause is simply that these files do not match what the formatter produces at the column limit set now. So the job is purely mechanical. I would run the project's formatter over the affected test files rather than wrap lines by hand. That way the result is whatever the tool would produce anyway, and the next automatic run leaves the files alone. Hand-wrapping would be likely to drift from the tool's choices and come back as churn. Disabling formatting for these regions would only hide the problem.

The thing I have to watch is that no string content changes. Where the formatter breaks a long literal into two adjacent literals, as in the rename-failure constant split between "Das " and "Umbenennen", the compiler joins them again. The bytes must stay identical, including the embedded "\n\n" sequences and the trailing space before the split. Where it only breaks around `+` in concatenations, such as the shell command string or the failed-save protocol, evaluation order and result are unchanged. The raw-string JSON inputs like `{"name": "anna berg"}` must not be touched inside. A second look is worth giving to lines with umlauts: width may be counted in bytes, so a line can wrap earlier than it looks. That is harmless but worth knowing when eyeballing the output.

Multi-statement lambdas are now expanded onto several lines, with `dialog` on its own line before the `.then` chain. The `<< r.err` streaming suffix moves onto a continuation line. Neither changes which values are assigned or which diagnostic is printed on failure. The shortened comment alignment in the number-text case table still keeps each comment next to the row it explains, so the note that "0" makes the dialog ask for a number stays attached to that case.

Besides the employees command test, the same pass applies to the employee-create tests, the year-file creation fixture (its `failed()` helper turns into a block body) and the employee-list load-error expectation. Other files might also be over the limit. Running the formatter across the whole test tree would show that, and I would include whatever it reports so the tree ends up consistent in one step.

No new test is needed, since behaviour does not change. The existing tests are the check: every one should still pass with exactly the same expectations. A formatter dry run in check mode should then report nothing for these files, and that is what I would make sure holds before finishing.